When the user starts "Открыть архив на приборе" and a drive stalls, the window stays usable, so the user can open an archive file by hand while the search waits. When the search finishes later, it overrides that choice. It resets the status line, and if it finds nothing it shows the "Архивы не найдены!" message over the file the user just opened. The later command should win. A file opened while the search runs should stay on screen, and the search should end quietly: no message, no status text, and the menu item usable again.

Right now N8Click disables N8, sets the status text to "Поиск архива на приборе..." and hands FindOnDrives a callback that calls ArchiveSearchDone(search). ArchiveSearchDone re-enables N8, clears StatusPanel0, builds the silent-drive text and then either reports or loads. It never checks whether the user did something else in the meantime. Because the search is asynchronous and a stalled drive can hold it for the timeout, a LoadArchive from the file menu can land between start and finish. The stale result then overwrites it or piles a message on top.

My fix is to count archives shown: a loads_ member that LoadArchive increments on success, right where it sets the window title. N8Click captures loads_ in the lambda as loadsBefore, and ArchiveSearchDone takes it as a second parameter. After re-enabling N8, it returns at once if the count has moved. I prefer a counter to a boolean "cancelled" flag or to cancelling FindOnDrives. A counter needs no reset path, it ignores loads that happen after the callback, and it leaves the drive-search code alone. N8 must still be re-enabled before the early return, or the command stays dead. The status text is already cleared by LoadArchive, so skipping the clear is fine. The header declaration has to change with the new signature.

In the test, runUntilDone gets an optional `meanwhile` callback that runs right after N8Click returns. The first scenario uses the drives S and I, calls LoadArchive on full-mode.bin from the samples dir, and waits out the stall, which still takes at least 3000 ms. It then pins 6 rows, the title "ЗОРБЕЛ — full-mode.bin", an empty status panel and no messages. The old stalled-drive scenario follows. It should now return under 3000 ms, probably because S is already known to be silent from the previous search. The table keeps its 6 rows rather than 0, since full-mode.bin, opened in the first scenario, is still shown after the not-found result.